The RENDER setup the server zoom does on open (checking the extension and its version, reading the visual-to-picture-format table, and making a picture of the root that includes every window drawn on it) lives privately inside the zoom class. Other X11 code, probably the new grab path that lets the server write pixels straight into shared buffers, needs the same setup. Copying it would let the two drift apart in version rules and error handling. This RENDER setup should exist once, in a shared place, and the zoom should keep behaving exactly as it does now.

Today CRenderZoom::Open does everything inline. It looks up the RENDER extension data and bails if it is absent. It sends the version query (asking for 0.6, the release that brought transforms and filters) and the pict-formats query together, and rejects a server whose major version is 0 with a minor below 6. It walks screens, depths and visuals into a member vector of VisualFormat pairs and finds the xcb_screen_t whose root matches the connection's root. It then resolves that screen's root visual through FormatOf, generates an id, and creates a checked picture with subwindow mode IncludeInferiors. On an error it resets m_root to XCB_NONE and fails. Only after all that does it set the "nearest" filter, which belongs to the zoom alone.

Nearly all of that is generic: "does this server have usable RENDER, what format goes with each visual, give me a root picture that sees the windows on top." Any other component reading the root through RENDER needs the same code. A class-private helper and member struct cannot be shared, so I am lifting them into a shared RENDER support header next to the existing xcb support one.

I considered making the zoom expose its formats or its root picture to others. That would tie their lifetimes to the zoom's open and release cycle and to its connection. Deriving from the zoom would be worse. Free functions plus a small value type are cleaner. A query returns an optional format table, with the extension, version and reply checks folded in, so nullopt means no usable RENDER. A creator takes the connection, the root window and that table and returns a picture id or XCB_NONE. The table type carries its own FormatOf lookup, so the zoom's private FormatOf and VisualFormat go away. The nearest filter stays in Open because it is a zoom choice, not a property of root pictures.

The edge cases have to move over intact. The version rule must keep rejecting exactly major 0 with a minor below 6. A missing reply must still fail. A root that matches no screen in the setup, or a root visual with no format, must yield XCB_NONE. A failed checked create must yield XCB_NONE and not a dangling id. Open keeps its order: query the formats, store them by moving the optional's contents into m_formats, create the root picture, and fail if it is XCB_NONE.

The knock-on edits are small. The header includes the new support header, replaces the vector member with the table type, and drops the FormatOf declaration. TargetOf now asks m_formats.FormatOf for a window's visual. Release cannot rely on a vector's clear any more, so it resets m_formats by assigning an empty value. The XcbPtr alias is still used by TargetOf, so that using stays. I still need to check the build lists the new source file.

Tests should pin down that the zoom opens and zooms as before on a server with RENDER 0.6 or later. The shared query should return a table that maps the root visual to a non-none format, and the root picture creator should return XCB_NONE for a window that is not a screen root. The direct-grab tests exercise the shared pieces from the other side.